The test that non-loopback bind addresses need credentials uses the wildcard "all interfaces" address as its only example. I want it to use an ordinary, specific non-loopback address, so it checks the rule it names without depending on how the wildcard is handled.

Today `OtherAddressesNeedCredentials` shows two things with `--bind 0.0.0.0`. Without credentials, `parseServeArgs` returns an error. With `--auth users` it returns an empty string. The wildcard is a special case, though. It means every interface rather than one other address, and whether it should be accepted, refused, or need credentials is a separate policy question. If this test relies on it, a future decision about the wildcard would break a test that is about something else. So I am replacing it with a concrete address from a range reserved for documentation, which no real host will own.

Everything else in the test stays as it is. The accepted loopback-range bind still sets `m_nChannels` to 4. The `127.evil.example` name is still rejected even with a bare `--auth`. The channel and port limits are unchanged. The same `stConfig` is reused across the calls, so the new address has to behave like the old one in both the failing and the passing case. The test should pin down exactly that: a specific non-loopback address fails without credentials and is accepted with `--auth users`. The wildcard's own behaviour probably deserves a separate test. I still need to check whether one exists.